The batch commissioning log always goes to one ever-growing CSV file. Users want the log to start a new file on its own, for example at midnight or once the file reaches a size, as other recordings now can. When the log folder disappears mid-run, the error should name the dated file actually being written, not the base path.

Today the batch page writes each verified module's record into the single file named in Batch_LogPath. I am giving the page a rotation choice, Batch_Rotate, which starts from the remembered setting, and having the batch run pass that choice to the log writer. The command-line commission path gets the same treatment through a BatchLogFile started once with the rotation. The existing test, NoModuleIsCommissionedWithoutItsLogRecord, covers a missing folder and a folder removed mid-run. It should gain a case where the log rotates at midnight. Otherwise the rotation behaviour is only covered in the lower-level writer.

In that case the path actually open is a dated file beside logs/log.csv. So the failure message must name that file, which is why the CLI now reports log.Path() rather than the --log value. I can't know the exact date in the test, so I match the message on the "Log file logs/log_20" prefix. Each case should set the rotation explicitly, with Never() as the default, so a remembered choice left over from an earlier case or session does not leak in. The expected counts stay as in the mid-run case: the folder is dropped after one module, and the table ends with two rows.